The Layer I/II/III decoder sources and the Layer III test helpers no longer match what the project's code formatter produces. Some declarations and expressions run past the column limit, others are wrapped earlier than they need to be, trailing comments in a few structs are aligned inconsistently, and one test header lists its includes out of order. Because of this, running the formatter on any of these files produces unrelated whitespace churn that buries real changes in review. I want these files brought exactly to the formatter's output, with no change in behaviour.

The code is already correct; it just does not match the formatter's output. In the Layer II file, the signatures of `Layer2Open` and `DecodeLayer2Frame` and the `ChooseLayer2AllocTable` call run past the column limit on one line. The trailing comments in `TClassReading` are padded with more spaces than the formatter gives them, and the brace initialiser that fills `plan.Read` in `PlanReads` is wrapped by hand. The Layer I and Layer III sources and the shared declarations have the same over-long `*Open` signatures. The Layer III source also has the opposite problem: the `SubbandLimit` expression and the `kChannelRoutines` initialiser are split earlier than they need to be. The test helpers show both kinds of drift, and the `decoder/...` includes sit after the local headers instead of in sorted order.

I could hand-edit only the lines that overflow. That would leave the too-early wraps and the comment alignment in place, and the next formatter run would flag them again. Changing the formatter settings to fit the current layout is no better, because that would reformat the rest of the project instead. So I run the formatter itself over each of these files and accept whatever it produces. That makes the result idempotent.

Two outputs deserve a look. First, the formatter lays out the `plan.Read` initialiser in `PlanReads` as aligned columns, which reads a little oddly. It is still the same aggregate in the same member order, so I keep it rather than add a formatter-off region. Second, sorting the includes moves `decoder/mp3_decoder.h`, `decoder/mp_cpu.h` and `decoder/mp_frame_header.h` ahead of `decoder_state.h` and the `layer3*.h` headers. That is harmless only if each header is self-contained, so I should confirm the test helper still compiles with the new order. The declarations in the shared header do not all wrap the same way as their definitions: the single-line `Decode*Frame` declarations there stay as they are.

No new test is needed because nothing semantic changes. Every edit is whitespace, line breaks or include order. To check the work, I confirm that a second formatter run leaves these files untouched, and that the decoder and the Layer III test suite build and pass as before.